The network tests that exercise TLS through a loopback server each rebuild the same setup by hand. They make test certificates for "collect.test.invalid", start a TLS loopback server with them, and compose the ConnectTo entry that routes that name to the server's port. Two of them also repeat the same logged fetch of the config page. The duplication makes the tests long and easy to let drift apart. I want these tests trimmed to what each one actually checks, with the shared setup and the logged fetch written once. Test behaviour and assertions stay as they are.

Today three tests in the NetworkTest fixture repeat one preamble. TrustedServerIsReachedThroughConnectTo, UntrustedServerFailsAndLogsTheCancelledChallenge and AnUnreadableCAStoreLeavesTheServerTrustUnevaluated each call platform::testing::makeTestCertificates on root() for "collect.test.invalid". Each builds a LoopbackHttpServer from LoopbackTlsFiles made from the certificate and private key paths. Each then assembles "collect.test.invalid:443:127.0.0.1:" plus the server's port as the ConnectTo string. The untrusted test and the CA-store test also do the same fetch: they create a RecordingLoggerDelegate, set it on the network, call getURL for the config path through a Completions, and take completions.single(). Nothing is broken. The copies are just noise around the parts that differ.

For the setup I'll use a small struct holding the certificates, the server and the connectTo string, built from a folder path. Member order matters. The server's TLS files come from the certificates, and connectTo needs server.port(). So I'll declare certificates, then server, then connectTo, and initialise them in that order in the constructor's initialiser list. Destruction runs in reverse, so the server stops before the certificates object goes away. That matches how locals were torn down before. A free helper function would be awkward here because LoopbackHttpServer probably isn't movable, and a struct that owns it in place avoids that question. The struct is a plain value with no fixture dependency, so it takes the folder rather than calling root() itself.

For the fetch I'll write a free function that takes an LMUNetwork by reference. It installs a fresh recorder, issues the request and returns the outcome together with the logger as a pair. Callers unpack it with a structured binding. The logger has to come back as a shared_ptr because tests query hasCode after the call. Taking the network by reference keeps ownership with the caller, who still does ASSERT_TRUE on it first. I'll leave the trusted-server test's fetch alone, because it builds its network from Endpoints and doesn't check logs. Forcing it through the logged helper would add a logger it doesn't need.

In the CA-store test the server and connectTo are created once outside the loop, exactly as now. Each case still makes its own network and its own logger through the helper, so log codes can't leak between the "unreadable" and "trusted" cases. The "trusted" case reads the CA file through the struct's certificates.

What else changes: every reference to server, certificates and connectTo in these tests becomes a member access. That covers the script calls, the requests() checks and the Endpoints dictionary's CAFile and ConnectTo entries. I need to check that the outcome type the helper returns is reachable under the name used here (testing::Outcome) and is copyable or movable into the pair. Structured bindings on a const pair are fine for the read-only uses that follow.

There is no new behaviour to test. The existing assertions are the guard and must keep passing unchanged. The trusted test still sees a 200 with "configuration" and one recorded request whose host header is "collect.test.invalid". The untrusted test still logs 901006, 901007 and 901017 but not 901008, with no request reaching the server. The CA-store cases still log and omit the same codes as before.